Parsing a large old-format input runs on a single thread from start to finish, so big files take a long time to convert. When the input's size is known in advance, the parser should be able to split it into parts, match those parts at the same time, and run each part's actions in input order. The resulting document must be exactly what a single-threaded parse produces. Inputs of unknown size, such as streams, must still be read only as far as the parse needs, and the existing single-part parse must behave as it does today.

Right now `engine` owns its `input_buffer` by value, and `yyparsefrom` does everything in one call. It sets up the input, resets `yypos`, the action log and the failure tracker, and runs the start rule. On a match it replays the log through `run`; either way it then clears the log and drops the consumed input. Input is read lazily, only as far as cursors look. That suits one engine per input, but nothing else can share the bytes or drive the steps separately.

Matching parts at the same time needs several engines. Each needs its own position, action log and failure tracker, but they must all read the same bytes. The captured texts end up in a document that retains the single block from `take_input`, so part engines cannot take copies of the input. Copying would also waste memory on exactly the large inputs this is meant for. So I'll make the engine hold a pointer to its input. By default it points at its own `own_input_`. A new constructor points it at another engine's buffer and starts `yypos` at an offset. A default copy would leave the pointer aimed at the source's member, so I'll delete copy construction and copy assignment.

Next, I'll split `yyparsefrom` into `begin_parse`, `replay` and `end_parse`, and keep `yyparsefrom` as those three steps in sequence. That way the single-part path behaves as before. The multi-part parse in the parser can then begin on the main engine, match parts on their own engines, replay each part's log in order, and end once on the main engine, which drops the input. `read_whole` calls `yyrefill` until it returns false, but only when `size_known()` holds. Otherwise it returns null having read nothing, so a stream that never ends is never drained, and the caller falls back to one part. `match_part` needs the engine's position to compare against stop offsets, hence `position()`.

There are edge cases to watch. `begin_parse` resets `yypos` to 0, so it must only run on the engine that owns the parse, not on part engines that start at `from`. `end_parse` is noexcept and clears the log even after a failed match. `replay` clears the log once it has run, so a log can't be replayed twice. Part engines have their own failure trackers, so furthest-failure diagnostics probably stay meaningful only on the serial path, which is the path `conversion::parse` keeps when notes are wanted.

Tests should check several things. The serial `yyparsefrom` still returns 1 or 0 and leaves `buffered` and `take_input` as before. A part engine reads the shared buffer from its offset. `read_whole` returns null without reading when the size is unknown. Most importantly, a multi-part parse, including one where `guess_block_start` guesses wrong on a nested block or an image path, yields the same document as a one-part parse.